Names that contain characters above U+FFFF, such as emoji or rare CJK, are flagged as holding raw bytes. Their surrogate pairs look like raw-byte markers. Such names should be treated as ordinary valid text, so they are not mishandled as undecodable byte sequences.

Raw bytes are encoded as kRawByteBase plus the byte value, which for bytes 0x80–0xFF gives units from 0xDC80 to 0xDCFF. That range falls inside the low-surrogate block. Names from the program keep characters above U+FFFF as UTF-16 surrogate pairs, so the second half of a real pair can land in that range. HasRawBytes currently checks each wchar_t on its own with IsRawByteChar, so it reports those names as containing raw bytes. The fix is to look at context. A unit in the raw-byte range counts as a raw byte only when the unit before it is not a high surrogate (0xD800–0xDBFF). I'll put this in a position-aware helper, IsRawByteAt, and declare it in the header. Other places that call IsRawByteChar per character probably have the same flaw, and each needs a look to see whether it should switch to the helper.

Edge cases include index 0, which has no predecessor and is treated as a raw byte if it is in range, and a lone low surrogate after an ordinary character. Tests should check that a real pair landing in the range is not flagged. They should also check that a leading raw byte, and a raw byte after an ASCII character, are still detected.